The slot reel redraws its whole strip into its offscreen layer and re-applies the end fades on every paint, even when the reel is at rest and nothing in it has changed. When something behind or near it repaints, that work is wasted. A reel that has not moved and still holds the same pictures should just show what it already drew.

Today drawContents rebuilds m_layer on every call. If the size or device pixel ratio differs, it reallocates the image. In every case it fills the image transparent, paints the strip, applies the DestinationIn fade gradient, and then draws the image. What the strip shows depends only on scrollOffset() and which avatars the m_reelItems carry, so I can hash those into a stripLook and keep the last one in m_layerLook. When the size and ratio still match and the hash is equal, I blit m_layer and return. A reallocation always repaints and records the new look.

I prefer a hash over keeping copies of the offset and items because the other views now key their cached pictures on a look hash. Keying on a hash also means a collision could leave a stale frame, which is an accepted risk. A player without an avatar hashes as -1. The cached blit should go through banded::drawImage like the fresh one. A test should check that a paint at rest reuses the layer, and that moving the offset or swapping an avatar forces a redraw.